The access specifiers in the animation class declarations (Animation, PropertyAnimation, BasicAnimation, KeyframeAnimation, AnimationGroup) sit flush at column zero. That does not match the indentation style used elsewhere, where `public:` and `protected:` are indented two spaces inside the class body. The mismatch makes this header look different from its neighbours and adds noise when a formatter is run over it. The declarations should follow the project's house style with no change in meaning.

Every class in this part of the header (the abstract Animation base, PropertyAnimation, and the concrete BasicAnimation, KeyframeAnimation and AnimationGroup) writes its `public:` and `protected:` labels at column zero. The members under them are indented by four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. The task says the rest of the project already does this. I haven't checked that myself, so I should confirm the formatter configuration probably expects an access-modifier offset of that kind before relying on it.

The fix is purely whitespace. I indent each access label by two spaces and leave the member declarations, comments and ordering exactly as they are. Nothing about visibility changes. In each class, clone, make and the public fields stay public, and applyLocal and put stay protected. A formatter run could do the same job, but over the whole file it might also reflow comments or other lines I don't intend to touch. Doing only the labels keeps the change small and easy to review. The part of the header I'm looking at may not be the whole file, so I still need to check for other classes in it, and possibly in neighbouring headers that other changes touch, that carry the same column-zero labels. Leaving them would reintroduce the inconsistency.

There's no behaviour to test here. What should be confirmed is that the code still builds and that the existing animation tests pass unchanged, which shows the edit is cosmetic. If formatting is enforced by a check, it should now accept this file without complaint.